The PDF test helper, like the format readers it calls, has to build a platform ini settings object and write the XML-priority key into it just to read a PDF. Tests should be able to state the XML-priority and read-everything choices directly, without any dependency on the settings layer.

Today the helper Read in the pdf_test namespace creates a platform::IniFile, writes kXmlPrio into it, and passes that along with a separate readAll flag to ParsePdfInfo. Inside the reader, ApplyInfoDictionary looks the key up with s.Ini.Read. The format code therefore depends on the ini file and the settings keys, and every caller has to go through that storage to express two booleans. ParsePdfInfo, ReadPdfInfo and PdfReadState now take a formats::ReadOptions instead, so the helper has to follow.

I will fill a ReadOptions with XmlPrio and ReadAll from the helper's parameters and pass it, and drop the ini_file and settings_keys includes. The helper keeps its signature and its defaults (both true), so the existing tests should not need to change. The tests should still cover the case where xmlPrio is off with a cross-reference stream, where the Info dictionary overrides instead of only filling gaps.